When the PostgreSQL server restarts under a running office computer, the first statement on the linked tables finds the connection lost and renews it without a word. What nobody checks is that the renewed connection still reads the transmission file's period rows as it did at start-up: in one transaction, with the other reads made in between seeing the same state, and with no messages shown to the user. We want a test that pins this down, so that a reconnection cannot quietly bring back a separate or inconsistent read.

At start-up, the linked tables open their connection and `TabelleCollegate::AvviaSulServer` sets a read aside. The rows delivered later through `Leggi` and any `Scalare` calls made meanwhile all see one state of the database. The Odbc-level test for this now says no other session is opened for such a read, and that the connection goes back to autocommit afterwards. The existing restart test only shows that an idle computer survives a restart without a word. After `PGLibreria::RiprendiConnessione` renews the connection, nothing checks that the renewed connection is set up for these reads the same way the first one was. If the renewal skipped part of that setup, the set-aside read could fail there, or it could surface an error the user sees.

I am adding the test next to the idle-computer one in the same fixture. It skips when LIQ_PG_DIR is empty, because only a cluster of our own can be restarted. I create user MARIO with PRGLIQ enabled, pick network mode and assert ReteV2, log in, and link the tables. Then I install `GestisciConnessionePersa` and `RiprendiConnessione` as the loss handler and the reconnection, the way the program's wiring does. I insert three TGenerica rows, count them, and call `ServerProva::Riavvia()`.

Inside `Customs::EseguiProtetto`, the first count is the statement that finds the connection lost and renews it, and it must return the same count. After that, `AvviaSulServer` starts a read of stcode1 ordered by id. A count taken between the start and the `Leggi` must again equal the total, and `Leggi` must deliver exactly that many rows. A `Registratore` catches anything the program says, and every message fails the test. I keep the ASSERT on the read inside the lambda so a null read stops only that body. The assertions on `inMezzo` and `lette` sit outside it, and `inMezzo` starts at -1 so a body that never ran cannot pass. A concurrent writer during the read is left out here: the Odbc test already checks that a row committed by another session is in neither the read nor the reads in between.

Afterwards I restore the previous loss handler and reconnection and call `Odbc::DimenticaPerdita()`, so the recorded loss does not leak into later tests. Whether the reconnection code itself needs to re-apply the linked tables' setup depends on what this test finds, and that path still needs a look.